On the first start, Larkfold adds itself to the login session right away, even before the user has set anything up. If the user then closes the welcome window without finishing it, Larkfold comes back at every login with the welcome window and nothing to back up. It should start at login only once there is something to back up: onboarding completed, or a pair added, including a pair added from the tray.

Right now applicationDidFinishLaunching calls registerLaunchAtLogin unconditionally. That method checks only the launchAtLogin setting and whether the login item is already enabled, so a fresh install writes the autostart entry while the welcome window is still open. Gating on the setting alone is not enough. The real condition is whether anything exists to back up, meaning hasCompletedOnboarding or a non-empty pairs list. I'll put that check inside registerLaunchAtLogin itself so every caller respects it.

A skipped start also needs a way to register later without a restart. A pair can arrive from the welcome's end or from the tray, and both go through the ConfigStore. So when the start finds nothing, I'll keep a one-shot connection to pairsChanged. It rechecks the condition, disconnects itself, and registers. That connection is stored in a member so it can be dropped once it has fired. A test should cover a start that isn't onboarded. It should check that there are no registrations while the welcome window is visible, exactly one after the first pair, and still one after a second pair. The application-level tests move the autostart check from startup to after onboarding.